The handshake test in the Controls suite finds the first paint of the "checking" text with a hand-written index loop whose exit condition is folded into the loop header. The loop is hard to read and easy to misjudge. The test should say plainly what it checks, and check exactly the same things as before.

Right now the test searches log.paints by index. It starts `first` at paints.size() and keeps looping while `first` still equals that sentinel. It stops at the first paint whose text equals c.checking, is not running, and has a positive height. It then asserts that `first` is less than the size and scans from there to the end. Along the way it expects no paint text to contain "data.txt: ". The logic is correct, but the sentinel trick hides the intent. It is really just a first-match search followed by a check on the tail.

I'll use std::find_if with the same three-part predicate. I'll assert the iterator isn't end(), with the same failure message, and then advance that iterator to end() for the tail check. I keep ASSERT, so a missing match still stops the test before the loop. This is likely the only place that needs <algorithm>. I should confirm it is already included, since the include list in the other file is changing. The behaviour the test pins down stays as it was: the handshake text is painted before any run, and the earlier error never appears again after that.